Tracing contours over a large grid window uses far more memory than it should. Before any loop is traced, the tracer holds a full per-cell table the size of the window, so very large or finely upsampled images spike peak memory and can fail on constrained machines. The window's blur stage is being trimmed as well, so the tracer is now a large part of what remains. I want the tracer's extra memory cut to a small fraction of the window size. The traced loops must stay exactly the same: same points, same order, same handling of NaN and borders, and cancellation must still respond promptly.

Right now `LoopTracer::run` allocates `cells_`, one byte for every cell of the (width−1) × (height−1) window. In a first pass it fills each byte with the `cellCase` index and polls for cancellation once per row. In a second pass it scans those bytes and traces from each segment not yet visited. The byte carries the case in its low five bits, masked with `caseMask`, and the visited flags above them, set with `visitedBit(s)`. `walk` reads and marks the same byte for every cell it enters. So the tracer's working set is a full byte plane alongside the float grid. That is a quarter of the float grid's size, and all of it is live before the first loop is traced.

The case index never needs storing. It comes straight from the four corner values, and `cellCase` can recompute it cheaply from `w_.values` whenever it is needed. Only the visited flags must persist, because a walk marks cells far ahead of the scan. I will keep those as a packed bitset, `visited_`, sized to (2·cellWidth·cellHeight + 63)/64 words. Each cell gets two bits, one per segment, and a small `markVisited` tests and sets a bit, returning false if the bit was already set. That shrinks the persistent state from 8 bits per cell to 2. I could keep a byte per cell and just drop the case bits, but that saves nothing. Packing the bits is the whole point.

Calling `cellCase` on every cell in the scan would put the full per-cell cost back. So I will build the scan a row at a time. `insideRow` fills two width-length rows of inside flags, `above` and `below`. From them I form a four-bit corner code per cell, skip cells whose code is 0 or 15, and call `cellCase` only for the rest. After each row I swap the two buffers, which keeps the scan's extra memory at a few rows. The 0/15 test does not depend on which bit stands for which corner, because both values mean all four corners agree. I still need to check that `cases` really gives zero segments for every index that `cellCase` can return for a uniform cell, including any extra bit that index carries. The inside test is the same `inside` function, so NaN still counts as outside.

The two-bit layout assumes no case has more than two segments. The old layout had room for three flags, so I need to confirm in `makeCases` that `count` never exceeds 2, as it shouldn't for marching squares saddles. The bit index is 2·(r·cellWidth + c) + s, and I will work it out in 64-bit arithmetic before splitting it into word and bit. Windows with fewer than two points in either direction still return true right away, now by checking `cellWidth_` and `cellHeight_`, which the constructor stores instead of every method recomputing them. Cancellation still polls once per row, now at the top of each scan row, and still uses `isCancelledAt(polls++)` before each new trace.

`walk` changes in step with `run`. It recomputes the entered cell's case from the grid, finds the segment touching the entry side the same way as before, and stops when that segment is missing or `markVisited` reports it was already marked. The visiting order and the starting sides stay as they are, so the output order of the loops should not change. The smoothing side is being reworked separately, with a ring-buffered column blur and `LargeBuffer`. The tracer only reads `w_.values`, so nothing there touches it.

Tests should compare the traced loops point for point against the current behaviour on several inputs: grids with saddle cells, NaN patches, values exactly equal to the level, and windows one cell wide or tall. They should also cover windows large enough that visited bits cross 64-bit word boundaries, and 1×N grids that yield no loops. A cancellation test should confirm that tracing still stops mid-scan.